Calendars that khal is configured with are not picked up by the shared calendar database. Only folders found under the calendar roots from the environment are read. People who use khal should see those calendars, and edits to their khal configuration should take effect without restarting the app. The Calendars section should then describe the sources that are really supported, which are GNOME Calendar and Evolution, khal and vdir folders, and subscribed calendars.

Today `CalendarDatabase::shared()` builds its database straight from `calendarRootsFromEnvironment()`. Through `foldersOnly`, that yields a single `FolderSource` with an empty list of named calendars. `FolderSource` takes that list once at construction and keeps it as a fixed vector. So even if I read khal's configuration at startup, a calendar added to the config later would never appear, and nothing would watch the config to trigger a refresh. I want `FolderSource` to take a callable returning the named calendars, called on every query, plus extra folders to watch. In `shared()` I pass `khalCalendarsFromEnvironment` as that callable, and the parent folder of `khalConfigPath()` as the folder to watch. When the path is empty I pass an empty list rather than watching an empty parent.

Both new parameters have defaults, so `foldersOnly` can drop its explicit empty vector. The `namedCalendars()` accessor goes away because the list is no longer stored. Inside `FolderSource`, `namedNow()` returns nothing if the callable throws, so a broken config cannot take down a scan. Tests should check that calendars named in an edited config show up on the next query, and that a missing config folder falls back to its nearest existing ancestor for watching.